The list of single sprite images the data build produces has no main-menu background, calibration picture or 3D-glasses image. Now that the game shows a real main menu over its own picture, those images have to be built so the menu screens can load them at run time.

SingleSpriteImages returns a static list of source image paths: the cursor, the Quor logo, a few textures, the story frames and story/win. Each entry probably becomes one sprite file in the data folder. The new main-menu screen loads ":sprites:menu:mainmenu" together with the logo, so without a "menu/mainmenu" entry that file is never produced. The calibration screens want "calibration/calibration000" and "calibration/glasses" for the same reason. I append all three at the end of the list rather than sorting them in, because the order of this list may matter to something downstream. Positions by index should be checked before reordering anything, and appending leaves every existing index unchanged. Putting one path per line also keeps later additions easy to read.

A separate ForgeMenuSprites step also joins ForgeSprites. I still need to check that it does not build these same images a second time. A test should confirm that all three output files exist after a forge run and that the main menu loads its art group without errors.